Replacing or removing a root in a loaded YAML stream should take away only that root's own text. The empty and comment-only documents that loading left out around it, and their comment lines, should stay where they stood. The emitter and the stream editing need to agree on which of a root's head lines belong above its "---" line.

Right now emit_document works out inline how many head lines go above the marker. It counts the leading lines flagged above_marker, but only when there is a marker. Then, when documents were skipped before the root, it raises that count to at least the last skipped entry, capped at head.size(). The stream-editing code now has to split a root's head lines the same way in take_skipped_around, so it can lift the skipped documents' lines out before a replace or removal. A second copy of that arithmetic could drift from the emitter. I am moving it into one noexcept function, head_lines_above_marker, next to YamlNode, and calling it from both places with skipped.first(skipped_before).

One edge case needs a look. The old code applied the skipped-documents bound even with no marker. The new call returns 0 whenever marker is false. I believe a skipped document before a root probably implies a marker, but I need to confirm that. Tests should cover a root with skipped documents before it, one without, and a head shorter than the last skipped entry. They should also check that replacing or removing such a root keeps those documents' comments in place.